Changes to a listed ledger entry are addressed only by its record number. When any entry is deleted, whether here or in another process, the table is purged and every later entry moves down one number. Saving, settling or deleting from a list that is already on screen can then hit the wrong entry. The change should reach the entry the operator picked, or change nothing and say that entry is gone.

A scan that cannot read the whole table currently shows a partial list with a wrong total. It should report a read failure instead.

Text longer than its field should be cut at a whole character, not in the middle of one.

Right now `writeRecord`, `writeStatus` and `deleteRecord` take bare record numbers. `goToExisting` only checks that the number is between 1 and `recordCount()`. So after a purge it happily accepts a number that now names a different entry. Its own TODO also says that an unreadable count turns into `NoSuchRecord` rather than a read failure. `findRecords` throws away the status of `forEachRecord`, so a walk that stops halfway looks complete. `valuesOf` passes the texts through unchanged, and a text too long for its field can end up cut through a multibyte character.

The fix is to give each listed row its record id as well as its number. I will add `recordId` to `FoundRecord` with a `ref()` accessor, and change the three write functions to take that pair. The pages will have to keep the ids next to `entryRowMap`, and the same probably holds for the query page's map; I still need to check those callers. The plain approach is to `goTo` the number, read `recordId()` and then write. That still leaves a gap between the check and the write in which another process could purge. The table's write and delete-mark calls can take an expected id and compare it under the record lock, so I will pass `ref.id` and treat `kRecordMissing` or `kNoCurrentRecord` as "not here". In that case I walk the table for the first live record with that id and try again there. If the record keeps moving, this gives up after three attempts with `WriteFailed`. Any other error code is a real `WriteFailed`.

Some edge cases need care. An id of 0 or less is `RecordGone` straight away. A number below 1 skips the direct attempt. A number past the end is clamped by `goTo` onto the last record, whose id will not match, so the locked compare catches it. An empty table has no current record. The id search has to return "could not read" separately from "not found": an unreadable record may be the very one with that id, so a failed walk becomes `ReadFailed`, not `RecordGone`. The enum changes to match. `NoSuchRecord` goes away, and `ReadFailed` and `RecordGone` take its place.

`writeStatus` used to skip numbers out of range and still write the rest. For a multi-row settle that half-applies the operator's selection. Instead, I first check whether every ref is still at its number with its id. If not, one walk builds an id-to-number map, and if any id is missing the whole request is refused as `RecordGone` before anything is written, so the refreshed list shows the real state. The per-record writes still go through the locked-id path, because records can move between the map and the write. `deleteRecord` purges only when the mark succeeded.

`ScanResult` swaps `opened` for a status. When the walk fails, I clear the rows and `cut` and report `ReadFailed`, because part of a day would give a wrong total without saying so. The pages then test `ok()`. I am also dropping the pump callback and its every-256-records call; callers that pass it must stop. For text, `valuesOf` takes the table so it can fit each of the three text values to its field's width, using `schema::fitToField`.

Tests should cover the following. Deleting an earlier entry and then writing or deleting through the old ref changes the moved entry, not the one that now sits at the old number. A ref whose entry was deleted gives `RecordGone` and leaves the table untouched. A settle over several refs where one is gone writes nothing. A walk over an unreadable record gives `ReadFailed` with empty rows. An over-long multibyte text is stored cut at a character boundary.